A project file can hold only one fee calculation. An offer often has several partial fees, and users need them saved and loaded together, with the later ones kept in their own sections. The save and load benchmarks should measure this whole-offer path.

Today SaveProject and LoadProject take a Calculation, so the benchmark's ProjectSession passes *session.calculation. The project file format now stores an offer: its texts and first calculation go into "Projektdaten", and each calculation from the second on goes into "Teilhonorar n". So both functions take an Offer, and CliSession and TfrmMain build an Offer over their Calculation and pass that. The benchmark has to follow, or it no longer compiles. ProjectSession probably needs an offer member built the same way over its calculation, and that still needs a look. I keep the benchmark bodies as they are apart from the argument, so the numbers stay comparable with earlier ones.

A single-calculation offer should time about the same as before. The load benchmark should still save once before its loop. They should report "save failed" or "load failed" through SkipWithError when a call fails. An offer with several parts could be a later case to measure.